The photon transport spends too much time per history. Each Compton sample (when the momentum transfer is below the incoherent-correction limit) and each coherent sample scans the scatter tables row by row from the start to find the row for its interpolation, and this happens inside rejection loops that can repeat many times. I want these lookups to be faster so histories per second go up, without changing the physics. The row chosen, the interpolated values, the random-number draws and the final doses must stay exactly as they are now.

Both samplers in this file find their interpolation row the same way: start at k = 2 and step forward while k < kScatterRows and the column value at k is at most the search value. sampleCompton searches f.x with the momentum transfer q, and sampleCoherent searches the cumulative column f.C with a deviate scaled by coherentCumulativeMax. The result is the first row from 2 upward whose value is strictly greater than v, or kScatterRows if no such row exists. This is a linear scan run at most once per rejection trial, so its cost grows with every retry.

Over ascending data, that exact rule is std::upper_bound on the range from index 2 to kScatterRows, exclusive of the end. Like the loop's <= test, it moves past equal entries and returns the end position when nothing exceeds v. So k stays in the range 2 to kScatterRows, and k - 1 and k remain valid indices into columns of size kScatterRows + 1. I will put this in one small helper that both samplers call, with a comment stating that it is equivalent to the old loop. The equivalence depends on the columns being non-decreasing. A cumulative column like f.C is ascending by construction, and the f.x grid probably is as well, but I still need to check how the tables are loaded. It also assumes v is an ordinary number: with a NaN, the two searches would not return the same row.

A test should compare the helper against the linear loop for values below the first searched entry, exactly equal to table entries, between entries, and above the last entry. It should also check that a fixed-seed run gives bit-identical samples before and after the change. The benchmark can then time a single case to confirm the speedup.